The parser reaches straight into public data members of other objects, such as the configuration's skip flags and a qualified name's component list. This ties callers to how those types store their data. Callers should go through accessors so those fields can be encapsulated and their layout changed later without touching every parser.

Right now CNonLocalScopeParser reads m_bSkipInitializers and m_bSkipFuncBodies directly off the object returned by m_State.GetConfig(). One read decides whether OnTokColon skips an initializer list. The other, together with an active function, decides whether OpenCurly skips the curly block and closes it. The function builder does the same with QualName::m_Components. The goal is to make these fields private on their owning types, which means every direct read has to turn into a getter call first.

I'll switch the reads to GetSkipInitializers(), GetSkipFuncBodies() and GetComponents(), and keep the conditions exactly as they are, so behaviour shouldn't change. This is the same accessor style the code already uses for GetScopes(), GetCursor() and GetComponentCount(), and I prefer it to leaving the fields public. The getters have to exist on the config and QualName types, and any other direct users elsewhere probably need the same change. Existing parsing tests with skipping on and off should still pass unchanged.